TimerScreenTwo leaves its display window pointer and its title, time and next labels as public data members. Any caller can reassign or reset them. The display window should be read-only from outside, the same as its sibling ImpromptuScreenTwo, so only the class itself decides what the window and labels are.

At the moment TimerScreenTwo exposes timer_two as a public QPointer<QWidget>. It also exposes title_label, time_label and next_label as raw QLabel pointers. Tests and the control window read them directly, as in get_screentwo()->timer_two->windowTitle(). Nothing stops a caller from writing to them. That matters for timer_two in particular, because the window can be deleted either with the root window or when the control window closes, and the QPointer is what tracks that. I am doing the same reshaping for ImpromptuScreenTwo, so the timer display should follow it.

I will make the members private and give them trailing underscores. Each one gets a const accessor with the old name: timer_two() returns timer_two_.data(), so callers still get null once the window is gone. Keeping the names means every caller only gains parentheses. The constructor, the destructor and the tests that read these pointers all need updating. The existing construction, layout and time-up checks are enough to confirm the accessors return the same window and labels.